When a host drops its last reference to the verify service without calling Stop first, or releases it while a request is still running (on another thread, or from inside the host's own reply sink), the object can be destroyed while the host's base library still holds it as a dispatcher, or while a Dispatch is still running in it. The host can then route into a freed object. The last release should withdraw exactly the names the host still holds. It should destroy the object only after every running request has left, and keep the object alive if the host refuses a withdrawal.

Today the server base class has a plain Dispatch that runs the call behind the exception barrier, and nothing records that a call is running. RegisterNames and WithdrawNames call RegisterInterfaceNames and WithdrawInterfaceNames on the whole name list. WithdrawNames ignores every result, so nothing tracks which names the host actually holds at a given moment. When the final Release comes, the object has no safe way to know whether it is still registered or whether a Dispatch is in progress. Releasing without Stop leaves a dangling registration. A reply sink that drops the last reference from inside SetResponse frees the object underneath its own Dispatch.

There are two separate problems, and I'll solve each in the base class so any VexIPCServerT-derived service gets it. First, the held names. I'll keep a 32-bit atomic mask where bit i means the host holds interfaceNames[i]. The register and withdraw helpers take an optional pointer to it: a successful registration sets the bit, and only a successful withdrawal clears it. A refused withdrawal leaves the name marked held, which is what the owner needs to know. WithdrawHeldNames withdraws only the set bits and reports whether the mask ended at zero. If the mask is already zero, it makes no call at all, which covers an object that was never started or was properly stopped. A static_assert keeps the typelist at 32 entries or fewer. The helper's bit function returns zero past index 31 anyway, so an out-of-range index never shifts out of range.

Second, the running Dispatch calls. I'll move the body into a private Serve. Dispatch increments an atomic counter, calls Serve, and decrements the counter on the way out. Retire adds a high flag bit, kRetired, and returns true only if the prior value was zero, meaning no call was in flight and the owner destroys now. Otherwise, the Dispatch whose decrement sees exactly kRetired plus one is the last one out, and it calls the pure virtual DestroyRetired. I considered a mutex or a shared_ptr to self. The single atomic word is lock-free, and it makes the hand-off unambiguous: exactly one party sees the transition to "retired with zero running" and destroys. After that point nothing touches the object. That is why DestroyRetired comes after Serve has returned and the result is held in a local.

The ordering matters. Retire must only happen once the host holds none of the names, because otherwise a new Dispatch could arrive after a destroy that is already decided. So the owner withdraws first and retires second. I'm relying on the unregister call not returning while other threads are still inside the dispatcher. That is probably the base library's contract, but it still needs a look. A Dispatch on the releasing thread itself, from the reply sink, cannot be waited for, and the counter handles that case.

Elsewhere, HvVerifyImpl gets a FinalRelease that runs WithdrawHeldNames behind CallAtBoundary. If that throws or leaves names held, the object is kept for the life of the process, so the host can still call it safely and the unload query reports that the module can't go yet. If the withdrawal succeeds, FinalRelease retires, and it calls DestroySelf when Retire says nothing is running. HvVerifyImpl also overrides DestroyRetired to call DestroySelf. The destructor still clears interfaceNames as before.

Tests should load the real module next to the reference base library. They should cover: release without Stop; release and Stop while requests run on other threads; release from inside SetResponse; routing after Stop; and starting twice. After the last reference goes, each test should check that the unload query succeeds, no name stays registered, and a routed request is refused with VEX_E_IPC_NO_METHOD. Every wait should be bounded.